The mind control room's crew care screen lacks the bar that should frame the skill lines beside the meters. The screen should show this bar while the list has entries and hide it when the list is empty. It never scrolls and must not take the mouse wheel from the list. The hospital screen, which uses the same layout type, should not get the bar.

The crew care screen builds its list page with one scroll bar, listBar_, at the list's edge. The meters and the trait lines from traits_ sit beside it with nothing framing them. The mind control room needs a bar there and the hospital does not, so the choice belongs in UICrewCareLayout as a boolean that defaults to false. Only MindControlLayout sets it. I'll keep a traitsBar_ pointer that stays null when the layout has no bar, and expose it through a const TraitsBar() accessor so tests can check it. The accessor's comment should say it is null when the layout has none.

In BuildListPage the bar gets made with the draws-when-empty argument, so it shows even with a maximum of 0. Turning off SetTakesWheel leaves the wheel with the list's bar. ShowRows then sets its visibility from count_ > 0, with a null check. The test should check that on the mind control screen the bar exists, is visible, has a maximum of 0, draws when empty and does not take the wheel. It should check that it is hidden once the list empties, and that the hospital's TraitsBar() is null.